The EMF test helper can only build a fixed metafile. Because of that, there is no way to write a test where the record walk meets a damaged record in the middle of an otherwise valid file. An example is a POLYLINE16 that claims far more points than its size holds. The helper should let a test put arbitrary records after the rectangle and before the end-of-file record. That way the decoder's rejection of such records, reported as Corrupt, can be tested.

Today makeEmf in the test helpers builds its records in a fixed order: brush creation, SELECTOBJECT, RECTANGLE, then EOF when withEnd is set. It takes only the frame size and withEnd. The decoder is gaining a per-record check through libuemf's U_emf_record_safe inside walkEmfRecords, and a test needs to feed it a record whose point count reaches past its own size. I can't write that test without splicing bytes into the record stream. I'll add a trailing `extra` parameter that defaults to an empty QByteArray and append it to `records` right after RECTANGLE, before EOF. Existing callers stay unchanged. The extra bytes land where the walk will reach them before the end record.

The header's total byte count already uses 88 plus records.size(), so it grows with the extra bytes. The record count field stays withEnd ? 5 : 4. I'll note that the extra records are not counted there rather than make the caller say how many records it passed. As far as I know the walk does not rely on that count, though that is worth confirming. The new test builds a POLYLINE16 (type 87, size 36) claiming 1000 points with room for two, and expects PictureError::Corrupt. The caller must keep each extra record's size a multiple of four, or the walk fails for a different reason.